Saving a clone file, a TDEF file or a stage summary opens what behaves like an ordinary open dialog. The requests ask to be warned before an existing file is replaced, but an open dialog hands over an existing file without asking, so a careless click can silently overwrite a file. Every command that writes a file should show a real save dialog that asks before replacing an existing file. Commands that read an existing clone file, such as loading a clone or comparing, should keep showing an open dialog that insists the file exists.

Today each caller in ItemList builds its own qx::platform::FileRequest field by field. OnSaveRequested and SaveDefinitionFile set the default extension, the filter, mustExist false and promptOverwrite true, but neither sets request.mode. The field's default is probably Open, which the compare test's expectation of Mode::Open on an untouched request suggests. So both write paths ask the platform for an open dialog. promptOverwrite presumably only means anything for a save dialog, and an open dialog returns an existing file without asking. That is the bug: the intent to ask before replacing a file is written down but never reaches the user.

Setting mode = Save in the two write sites would be enough, but the same omission could easily happen again in the next write path, because the fields a write needs are spread across several assignments. I would rather have one helper, WriteFileRequest(extension, filter), that fills in Save mode, mustExist false and promptOverwrite true together, so no caller can get one of them without the others. OnSaveRequested still sets initial to output_path_ on the returned request. SaveDefinitionFile sets no initial path today and should still set none. On the reading side, StartClone and OnCompareRequested build identical requests from input_path_. A matching ReadCloneFileRequest(initial) removes that duplication and leaves them in the default mode with mustExist true, so they behave exactly as before.

The read helper deliberately does not set a mode. It relies on the default being Open, as the current code already does. If that default ever changes, the compare test should catch it. Both helpers belong in the anonymous namespace beside ReplaceFile, so nothing outside this file sees them. kQcfFilter must already be declared above them, which is worth checking.

The tests should pin down the dialog mode, not just the fields that were already checked. The clone-save test should expect Mode::Save next to promptOverwrite. The TDEF and stage-summary saves should expect Mode::Save, and the TDEF save should also expect promptOverwrite. The requested compare should expect Mode::Open together with mustExist, so the read paths do not quietly become save dialogs.